The camera import tool always numbers its output camera files from 0, in the order it reads the cameras. Many captures number their cameras differently, for example 1 to 16 or with gaps such as 0–4 and 6–19. Today that means renaming files by hand after every import. Users want to pass a `--camera-ids` list, such as 1-16 or 0-4,6-19, that gives the number for each imported camera in order. A list whose length does not match the number of cameras in the calibration should be refused with a clear message. This matters because the undistortion step should accept the same camera numbering.

Right now `main` builds each output name with `name.format(i)`, where `i` is the camera's position in `result.cameras`. The output template can only ever get 0, 1, 2 and so on. Nothing in the tool lets a user tie those positions to the capture's real camera numbers. The fix is to keep the loop over positions and swap `i` for `camera_ids[i]` when a list is given.

There is already a shared parser, `parse_camera_ids` in "common/camera_ids.h", and the undistortion side uses it as well. So I call that instead of writing range syntax here, which keeps "1-16" and "0-4,6-19" meaning the same thing in both tools. I parse the text next to the other option checks, such as `parse_size` and `parse_pixel_centres`. That way a badly formed list is rejected before any input is read. An empty option means the old behaviour, so existing commands do not change. The `--output` help text should say that the number comes from the list when one is given.

The length check has to wait until the calibration is loaded, because only then is `result.cameras.size()` known. I put it before the file-name loop and before `check_outputs`, so a mismatch writes nothing. The message should give both counts, for example "the calibration holds 2 cameras but --camera-ids lists 3". The list is `std::vector<int>`, so I pass `camera_ids[i]` straight to `name.format`, which takes `std::int64_t`. Repeated ids would give the same file name twice. I would expect `check_outputs` to complain about that, but it still needs a look. A list with fewer ids than cameras is also refused, not padded, so the numbering is never half from the list.

The undistortion options get a matching `camera_ids` field with the same length check. A test should import a two-camera KRT file with `--camera-ids 7,2` and check that the files are named `id7.txt` and `id2.txt`. It should also check that `1-3` on the same file fails with exactly that error text.